The browser pages only know how to draw the kumite scoreboard. When the operator opens the board for the hall, the window shows it, but a page that takes the match from the app still draws the kumite board, or nothing that matches. The table of layouts that the app writes out for the pages needs to describe the hall board as well. That means its rooms, its texts, when to show it, and everything else the page needs to fit text the way the window does. A hall page should then show the same board, at the same sizes, as the window.

Today the table that `run` writes has a single layout, "kumite", and an empty "choose" array. The comment even says no state holds yet. So a page always falls back to the default and never learns that the hall board exists. The header comment already says another board would be another layout in the same table. The natural move is to add the hall layouts as entries in the same "layouts" object and to fill "choose" from the hall's own chooser. That is better than inventing a separate table or endpoint. The hall's chooser pairs a condition with a layout name, and I write those pairs out as "state" and "layout" so the page can use its existing first-match logic. "default" stays "kumite".

A hall layout is not a set of kumite fields, so each one is marked with kind "hall". It carries two field lists, "plain" and "mirrored", taken from `hall::layoutNamed(name, mirrored)`. Each field gives its name, its kind and its room as four fractions. The fractions are rounded to six decimals so the JSON stays stable and readable. Box fields add a fill colour. Text fields add their choices, plus ink class, alignment and inset. Each choice has its when-conditions, format, arguments, ink, fill and strike. It also carries `minCapHeight`, which the hall code now uses to skip a choice whose text would come out too small and fall through to a shorter one. Lines fields add the name and club paths, the line count, alignment and when. Strip fields need only when. Kinds and alignments are written by name, indexing small name arrays by the enum value. That relies on the enum order matching "box, text, lines, strip" and "left, centre, right", which I should check against the hall layout header. The ink class, by contrast, goes out as a plain integer.

The page also has to fit text exactly as the window does, or sizes drift. So a shared "hall" object carries the fitting numbers from `hall::rule`, including the new `inkSpare` that the window now subtracts from the room height before choosing a font size. It also carries the font's proportions as `HallBoard::proportions()` measures them: ascent, descent, cap height, and above and below for the three ink classes. Finally it carries whether the font is bold. Sending the measured proportions, rather than letting the browser measure, keeps both sides on the same numbers.

The texts go out as source-to-translation pairs from `hall::sourceTexts()`. The ways a bout can be won go out as source keys via `howKeys`/`howSource`. The extra bout's name also goes out as its source text, which is why the header now exposes `extraBoutSource()`. The table is written once, but the language can change while a page is open, so the table should not freeze one language in. I believe the separate `halltexts.js` endpoint serves the live translation. The strip's pending, pending-ink and draw colours also go in.

Other pieces move with this. The server must serve `hallboard.js` and the texts script. The `--script` harness reports hall items when the hall board is visible, so a test can compare the window against a page. The window's own fitting gains the ink spare and the cap-height fallback.

A test should pin down several things. The table should list every chooser layout with both plain and mirrored fields, and "choose" should be in chooser order. The rule numbers and proportions should equal the window's. Finally, for a given state, the page should place the same texts at the same pixel size and baseline as the window's reported items, including when a long choice gives way to a shorter one.